Building the cached per-character width table for each device font is slow. It takes up most of the time needed to render a first page. The width table should be built much faster and should still give the same advance widths, including for symbol-substituted characters.

Right now deviceFont fills m->widths[c] by calling fm.horizontalAdvance on a QString for every code point from 32 upward. The QString overload sends the text through shaping before it measures it. With 224 characters per font, that is a lot of shaping work for what are almost always single characters. That overhead is probably where most of the first-page time goes. The QChar overload of horizontalAdvance asks the font engine for the glyph advance directly, so I want to use it whenever s holds exactly one character.

I keep the string path as a fallback when s.size() is not 1. The symbol substitution just above builds s from sym, and I'm not sure that result is always a single UTF-16 unit, for example if the conversion could produce a surrogate pair. Codes below 32 still get 0, and maxCharWidth is still updated from the result. A test should compare the widths computed this way against the string-overload results for ordinary and symbol fonts. The values could differ slightly where shaping would normally apply kerning or ligature effects, so that check matters.